Right now the path label has only its splitting and fitting logic, and no control that forms can place. We need a one-line label that holds a full file path and shows a shortened version that fits its current width. The shortened text should update whenever the path, the direction, the separator or the label's size or position changes. The full path must always stay readable from the label.

At the moment the file has splitPath and fitPath. Together they shorten a path against a width-measuring callback, and nothing else uses them. The widget should be a ui::Label that never auto-sizes. It stores the real path in m_fileName and sets its caption to the fitted text. The split parts depend only on the path and the separator, so I cache them in m_parts. I re-split only when FileName or Separator changes. Direction and width changes just fit again. The setters return early when the value is unchanged. The default separator comes from platform::kPathSeparator. Measurement goes through ui::textMeasure() using the label's own labelfont() and labelsize(), so tests can install a fixed one-pixel-per-byte measure.

For size, I override resize and fit again after calling the base. The header promises that every move or resize refits, which covers a move with the same width. This probably relies on setBounds ending up in resize; that still needs a look. Tests should check several things. The full path stays in FileName while the caption is shortened, and the width stays unchanged. An empty path gives an empty caption. Widening the label shows the whole path. drFromRight changes which folders are kept. A backslash path under "/" is a single part, which is shown whole and clipped. Switching the separator to "\\" splits it again.